The entry readers in the TIFF container code, for unsigned integers, reals and rationals, each repeat the same steps: refuse more than the allowed number of values, fetch the entry's bytes, wrap them in a reader, and walk them value by value. Only the per-value decoding actually differs. Because the steps are copied, a fix to the count limit, the byte fetch or the failure handling in one reader can easily be missed in the others. I want that common path written once, so every reader enforces the same limits and leaves its output empty on failure, with no change to what any reader returns.

Today `Uints`, `Reals` and the rational branch of `Rationals` each do the same work. They check `e.count` against `maxCount`, call `Bytes` to get the raw data (which probably also does the charging through `Charge`), build a `ByteReader` with the container's byte order, and loop over the values at a stride of `TiffTypeSize(e.type)`, or 8 for rationals. Only the body of the loop really differs. `Uints` widens the signed byte, short and long types by their sign. `Reals` switches over every numeric type and, in its default case, clears `out` and returns false. `Rationals` reads a numerator and a denominator, and when it needs signed values but the entry holds unsigned rationals, it halves both until they fit in 31 bits.

The copies have already drifted a little. `Rationals` appends with `emplace_back` while the other two resize and then assign. Only `Reals` has a way to fail partway through the loop. Nothing is broken yet, but the next change to the count rule or the byte fetch would have to be made in three places.

I'll add a private member template that takes the entry, the output vector, `maxCount` and a per-value callable. It clears `out`, applies the count limit, fetches the bytes, resizes `out` to `e.count`, and calls the callable with the reader, the byte offset `i * ts` and a reference to the slot. If the callable returns false, it clears `out` and returns false. The declaration goes in the header next to `Rationals`, with a short comment on what it guarantees.

A template parameter for the callable is better than `std::function` because the lambdas can be inlined and nothing is allocated per entry. The callable returns a bool so that `Reals` can still reject a type it does not decode. I thought about a smaller helper that only returns the bytes and the reader, but that would leave the loop and the clear-on-failure logic copied in each caller, and those are exactly the parts that drift. The reader becomes `const` inside the helper, so the lambdas take it by const reference. That should be fine as long as `Read` and `U32` are const members, which I need to confirm.

The behaviour has to stay exactly the same. `Uints` still clears `out` and checks `IsIntegerType` before doing anything else. `Reals` with an unsupported type and a non-zero count still fails with an empty `out`. With a count of zero the loop never runs, so it still succeeds with an empty vector, just as it does now. `Rationals` now fills slots that were already sized instead of appending, which gives the same contents. The offsets p and p + 4 replace i * 8 and i * 8 + 4, which is the same thing because a rational is 8 bytes. The callers stay as they are.

The tests should pin down that behaviour rather than the structure. An entry with more values than `maxCount` fails and leaves `out` empty in all three readers. Signed integer types come back sign-extended from `Uints`. `Reals` decodes each type, gives 0.0 for a zero denominator, and fails with an empty `out` on an unsupported type. Signed rationals read from an unsigned rational entry are halved until they fit. The existing reader tests should keep passing unchanged.